A panel of FS2000 and later opens, but its panel windows and virtual cockpits cannot be seen. The template's table even says they are "not shown yet". Users should be able to open each window or cockpit from the template's table and from the Window menu, see its background and gauges, and edit the gauges there. Gauge properties opened for such a panel should land on the right window.

The main window header currently knows about GaugeDialogs for the older panel windows, but nothing owns the windows of a later panel. openGaugeProperties assumes the old model and checks w against panel().windowCount, which means nothing for a later panel. I'll add a LaterPanelWindows member next to m_gaugeDialogs, with a laterWindows() accessor. It is built with the document, dialogs and the MDI area so it can create and reuse subwindows. I'm not folding this into GaugeDialogs, because that one is tied to panelForms() of the older format. Its statusMessage goes to the same status-bar lambda, so I'll factor that out into showStatus.

I'll declare addLaterWindowsToMenu(QMenu*), which means a forward declaration of QMenu. It should return early when the document is not later or has no windows, then add a separator and a submenu after the existing subwindow entries. The table's showWindowRequested gives an int row, so I cast it to size_t. For properties I should reject negative w or g and let show() return null for an index that is out of range. Tests should check that showing the same index twice brings one window to the front, that the Window menu lists each section, and that the properties route selects the gauge.